The export-in-one-office, import-in-another test stops once the imported templates appear in the list. It never checks whether the imported template still works in its new office. An import could leave lookups pointing at the wrong template, at no records, or at a list number that means something else in the destination office, and the test would still pass. I want the test to open the imported template's entry screen and see the right records in its template lookups. It should also confirm that the "U" list fields name the destination's "Kinds" list and that the list holds the expected items.

Today the round-trip test exports from office A, imports into another office and ends by comparing the template list against Clients, Matters, New clients and Other. That proves the templates were registered. It says nothing about their insides. Matters looks up Clients twice, itself once and list 4 twice. A name-level check cannot tell whether those lookups were carried over to the new office's numbering.

I want to check what a user would actually meet. So I select Matters and trigger EntryMaintenancefor1. Then I drive the entry screen and open each lookup's dropdown with Alt+Down. The screen is modal, so I do the inspection from a QTimer::singleShot callback, find the TEntryF through activeModalWidget, and set a `ran` flag so the outer test can tell the callback really ran. An ASSERT inside the lambda only returns from the lambda, which is another reason the flag matters. Each template lookup is followed by its display field, so Client is Edit2 and Parent is Edit6. For each one I focus it through the focus model, press Alt+Down and expect ListPanel to be visible. I read the first ListRows.Filled rows of DropdownGrid, trimmed, then press Escape. Client should list ALPHA and BRAVO, and Parent should list M1 and M2. At the end I cancel the screen if it is still up.

Office A's Clients template currently has no records, so a Client lookup would show an empty list and prove nothing. The office A fixture has to insert ALPHA and BRAVO into data file 100, and its comment should now mention them and the list's items, Alpha and Beta. The entry screen probably also needs a work date to open cleanly, so SetUp sets Startup.WorkDate to a fixed date rather than leaving it empty.

I won't assert the list lookups through the screen. The entry screen's list lookups aren't covered yet, and I'd rather say so in a comment than write a check against behaviour I haven't confirmed. Instead I check the list side at the file level. I find "Kinds" by name in the destination with FindUserListNumber, read its items and expect Alpha and Beta. Then I read the descriptor of TTemplateNumber(2), probably where the imported Matters ended up, and expect the LkpTarget of its record at index 4 to equal ListFileName of that number. Looking the list up by name matters here: a hard-coded 4 would pass even if the import never renumbered anything. Before reading the descriptor file I flush deferred deletes, reset Form and call BtrCloseAllFiles, so the read sees what is on disk and not files still held open.

Cleanup needs care too. The closed entry screen is deleted through a deferred delete. TearDown currently resets Form and then removes all posted events, which would drop that pending delete and leave the dialog alive across tests. So TearDown sends pending DeferredDelete events first, and the test does the same before its own Form.reset().

To sum up what the test should pin down: the two template dropdowns show exactly the expected rows in order, and the `ran` flag is true. The destination's Kinds list holds Alpha and Beta, and the imported descriptor's list lookup names that list's file by its number in the destination office, not the source's.